When I open an mp3 that has no frame-count header, the waveform scan never reports a total or progress percent, because the length is only read once, right after opening. I want the total and progress to appear as soon as the file reveals its length, even if that happens a few chunks into the scan.

At the moment, scan copies source.durationSeconds() into result.durationSeconds straight after open. It computes the expected peak count from that value once and calls reports.started before any chunk. PcmSource only queries the pipeline duration inside open(). Some mp3s cannot state their length until a few seconds have been decoded, so for those files expected stays 0. Progress is then never reported, because it is guarded by expected > 0. The fix is to make durationSeconds() non-const in PcmSource so it queries lazily, trying again while the length is still unknown. In scan, I compute expected in a small lambda that runs once up front and again after each chunk's handOut, and returns early once expected is known.

This means started fires at most once, either before the first chunk or after a few. It never fires if the file never tells its length, and the Reports comment needs updating to say so. The up-front result.durationSeconds assignment goes away, so where that field now gets set probably needs a look. A test should use a headerless mp3 and check that started is called once with a positive total, and that progress percentages follow it, capped at 100.